With an inter-packet delay configured, streamed frames sometimes carry wrong payload packet headers: a packet can go out with another packet's id, so receivers see duplicates or gaps and resend requests. Paced sending must keep each payload packet's header matched to its own data, in every batch, while keeping the existing timing between packets.

In `sendFrame`, the payload loop takes a header slot with `d.headers[count]`, writes the GVSP header for `id` into it, and only then calls `queue`. `queue` paces first. When `delayNs > 0` and packet `id` is not yet due, pacing flushes the pending batch, which resets `count` to 0, and then sleeps. So the iovec lands at slot 0 but points at the header slot taken before the flush. Later packets in the new batch fill `d.headers[1]`, `[2]`, and so on. When `count` comes back to that earlier index, the header is overwritten before the batch is sent, and two packets go out with the same header. The leader packet is not hit, since it passes a buffer of its own.

I will split pacing into its own `pace(id)` lambda. `queue` still calls it, and the payload loop calls it before taking the header slot, so any flush happens before `count` is read. This keeps `queue`'s interface as it is for other callers, rather than making it own the header slots. The second `pace` call inside `queue` should probably do nothing, since that packet is already due. A test should send a paced frame spread over several batches and check that each sent packet's header id matches its data offset.